The music parts of tessarand-cli write their output unchecked. `render-song` opens the output path directly and streams a WAV into it, so a mistyped path can overwrite a file in the game folder, or the very AUDIOT it just read, and a failure part-way leaves a half-written file. `export` of music ignores folder-creation errors and exports from an archive that was only partly read. Music output should follow the same rules as the rest of the CLI. Nothing is written into the game folder or over an input. Changed inputs are refused unless `--force` is given. Unknown options to `render-song` are usage errors.

Today `loadSongs` just returns what `LoadMusic` says, and both commands trust that. `exportMusic` calls `create_directories` into an error code it never looks at. It then loops over the songs, builds `songNN.imf` names with `snprintf` and writes each with `writeWholeFile`, printing "Cannot Open" on failure. `renderSong` opens an `std::ofstream` on the user's OUT path before anything is checked. It writes the WAV header, then renders one-second blocks and appends each as it goes. Only after closing does it report a failed stream. Nothing compares the path with the game folder or with the files that were read. The command is registered with no option list, so any `--whatever` is silently taken.

The shared header now says every write goes through `writeOutputFile` or a safe-writing saver. It also provides `refusedAsInput`, `makeOutputFolder` and `inputsUnchanged`. The graphics side already moves to a shared numbered-export helper, and its loader refuses an archive that was not read whole. I want music to match. `loadSongs` should also require `archive.complete()`, so a truncated AUDIOT fails instead of exporting a partial set. The export loop becomes a call to `exportNumbered`, with `numberedName("song", i, 2, ".imf")` keeping the two-digit names and a lambda copying each song's `ByteView` into `Bytes`. That gives folder creation, the changed-input check and the messages in one place. Writing a local loop that calls `writeOutputFile` would duplicate what the graphics commands now share.

For `render-song`, I check `refusedAsInput` on OUT before rendering, so no time is spent on a path that will be rejected. I then build the whole WAV in memory, header plus samples through one `ByteWriter`, and hand it to `writeOutputFile` once at the end. A failed or interrupted render then leaves no partial file, and the input-changed refusal and `--force` apply. The cost is holding the full WAV in memory, which grows with `--seconds`. Streaming through the safe writer would avoid that but would need a different API than the one the header offers. Since the loop condition no longer checks the stream, it simply runs until `left` reaches zero. The `<fstream>` include goes.

Registering `{"seconds"}` as the command's options makes `--seconds` take a value and turns anything else (apart from `--ext`, `--settings`, `--force` and `--help`) into a usage error. I still need to check that the AUDIOT path and any other music input get recorded with `rememberInput`, probably at the selection or loader level. Otherwise the refusal and change checks have nothing to compare against.

Tests should pin down several things. `render-song` with OUT inside the game folder, or equal to AUDIOT, exits with the data error and creates no file. An unknown option gives the usage exit code. `--seconds N` still works. Exporting from a truncated AUDIOT fails and writes nothing. A normal export produces `music/song00.imf` onward with bytes identical to each song. Changing an input between load and write is refused without `--force` and allowed with it.